A host driving a fleet of devices through the C interface cannot see how healthy the wire is. It has no way to learn how often requests had to be sent again, or how often the same answers arrived twice. Hosts want running totals over the fleet's finished operations, kept even after those operations are released, so they can watch link quality.

Today the header gives per-operation results and pairs, plus VF_Release, and VF_VERSION is 2. Each exchange presumably retries and drops repeated answers inside the library, but none of that reaches the host. I plan to have each exchange keep a WireCounts with resent and duplicates counters. The fleet sums them, and the fleet's Counts() probably has to fold in an operation's totals when it ends, so that releasing it loses nothing. That part still needs a look in the fleet code. I prefer one call that takes a counter id (VF_RESENT, VF_DUPLICATES) over a struct out-parameter or a separate function per counter. New counters can then be added later without changing the ABI, and any other value returns 0.

Because a call is being added, the version goes to 3. A null fleet returns 0, and the call runs inside Guarded so it cannot throw across the C boundary. Tests should check that both counters start at zero after VF_Create and that an unknown id gives 0. They should also check that a lossy link raises resent, a duplicating link raises duplicates, and that the totals stay the same after VF_Release. Running operations should not be counted.